Two files each define a file-local pixmap width limit with a "k"-prefixed constant name, which clashes with the naming style used elsewhere in the code. Rename both constants so they match the usual camelCase convention. Behaviour must not change.

The strip painter keeps a limit constant in its anonymous namespace, set to 32767 because X pixmaps cannot be wider than that. `render` returns false when the padded title width exceeds this limit, or when the frame height or the pad is not positive, and then Qt's path draws the title. `ScrollingLabel` has its own limit of 4096 under the same name. There it is a qreal, and beyond it the label paints from a static text instead of a cached pixmap. Only the "k" prefix is out of step with the rest of the code, so I rename both constants to `maxPixmapWidth` and leave their values, types and comparisons alone.

Each constant is file-local inside an anonymous namespace. Sharing one name across the two files therefore cannot collide, and merging them into one is wrong because the limits mean different things. I should search for any other use of the old name that still needs updating. No new test is needed. The existing build and tests should pass unchanged.